When a login that runs its own company signs in while a founder's place prepared for its e-mail address waits in another enterprise, the app opens its own company in partner mode. It never tells the user why the other place stays closed. Earlier, the sign-in page said something about it, but now the home screen opens and the user gets no explanation. We want one clear notice over the home screen, shown once per sign-in, saying why the place is refused even with the right code and what to do about it. Without it, users keep retrying a code that can never work.

Today, when `decide()` settles on a home screen, it resets `m_screen` to Loading and calls `show()` with PartnerHome or Home. `rebuild()` then builds a `HomePage` and puts it in place. Nothing carries a message to that home. The auth side can probably report that a founder's place was refused because the account runs its own company, through something like `takeClosedPlaceNotice()` on `m_ctx->auth`. I still need to check that the method exists and that taking the flag clears it. If it does, `decide()` can turn that flag into a pending home notice held in the model. The text and title live as static strings next to the existing login messages.

The notice must be one-shot. The model hands it over with a take operation that empties it, so a second `decide()` finds nothing. I also clear it in `show()` whenever the screen becomes Login or Demo. Otherwise a notice that was pending but never shown would pop up for whoever signs in next after a sign-out.

Showing it is the delicate part. A `DialogSheet` dims a snapshot of the window taken when it opens. If it opens while the home is still loading its data, or while the `DesktopLayout` frame is still animating its entrance, the dimmed picture is wrong. So after `putInPlace`, when the new widget is a `HomePage`, I take the notice and poll every 100 ms until `home->model().loading()` is false, `home->frame()` is non-null, and `isAnimatingEntrance()` is false.

I hold the home in a `QPointer` because it can be replaced while I wait. If it has been replaced, I put the notice back into the model and hand it to the current home if that is a `HomePage`. I parent the sheet to the wrapper, not to the home, so a home rebuilt after the sheet opens does not destroy it. The sheet deletes itself on close. It gets object names (`closedPlaceNotice`, `closedPlaceOk`) so tests and screenshot tooling can find it and close it.

The header needs a forward declaration of `HomePage`, the two new private methods, and `<utility>` for `std::exchange`. The screenshot script's `join` flow has to change too. The sign-in page goes away once the home opens, so the form pointer must be guarded. The script waits for a visible sheet, shoots it, closes it, then shoots the home.

A test should pin down three things. The first `decide()` for such a login yields PartnerHome together with the closed-place message. A second `decide()` still yields PartnerHome, but the notice is empty. The operator's enterprise, its partners, and a claim with the right code are all still refused.